The observer and encoder speed-feedback page tests each carry a copy of the same commit test: the same nine data columns and the same check of typing a value, storing it on its own side only, running or skipping the check, and showing the stored value. The copies have drifted. One names the column "name", the other "label", and they differ in whether the visible label is compared. I want one shared commit check that both pages use, so the tests stay in step and a fix applies to both.

Today the observer test's commits slot fetches side, id, name, frame, setting, typed, stored, check and kept. It prepares the record with AllFieldsInUse and builds the page from ObserverPage(side). It then checks the caption, that the field is enabled and black, the accessible name, the frame, and the twin's default. After TypeAndCommit it checks a single modification, the stored value on its own side, the twin left at its default, whether the check ran, that nothing was rebuilt, and the field's value. The encoder test does the same after ShowEncoder and EncoderPage. It also compares the visible label with the accessible name.

I will move the column setup and the body into helpers in the shared header, next to FrameOf. The body helper takes the sensor, a preparation function that may be null, and a flag for whether the label text equals the name. The observer passes false because its gain rows are labelled "/" and "P" while their names are spelled out in full. A template over the page type P is another option. But the body only differs in how the page is chosen and prepared and whether the label is compared, so building CSpeedFeedbackPage from PageOf(sensor, side) keeps the helper a plain function. I still need to check that PageOf and the Sensor values exist and map to the same pages ObserverPage and EncoderPage give today.

Both files must use the column name "name". The encoder rows rely on column order, so they should be unaffected. The header needs QLabel for Label(id)->text(). QFETCH and QCOMPARE work inside a helper called from the slot, because they read the current test's data and return from the helper on failure, and the slot does nothing after the call. The rows themselves stay the same, so the existing data pins the behaviour down.